Some FLT export tests depend on a record-walking checker (fltcheck::walk) to re-parse the written files. These are the rotation test and the CLI conversion test's check of house.flt. They add brittle coupling to exact record layout without covering much else. I want these checks removed so the tests no longer need that walker, while the remaining export and CLI coverage stays intact. The big-endian test helpers should also be tidied.

RotationTurnsOnlyTheVertexPalette exports the same one-triangle model at 0 and 180 degrees and walks both files. It expects x and y negated and z unchanged. It then finds the palette by searching for the raw header bytes "\0\x43\0\x08" and compares everything outside palette + 8 + 3 * 64. That offset assumes a fixed vertex record size and count, so any change to the palette record breaks the test for reasons unrelated to rotation. The CLI test also walks house.flt and asserts no problems and 16 faces. That ties a command-line test to the walker's parsing instead of to what the command reports. I am dropping both uses rather than rewriting them against the walker, because the aim is to stop depending on it here.

The CLI test still has to check the "2 converted, 2 failed" summary, that the expected .flt and .attr files exist, and that broken.flt is absent. Other tests that still call fltcheck probably need a look before the walker itself changes. The be32, beF and beD helpers become one-liners with a short comment. They still write through ByteWriter with the big-endian flag, so their behaviour is the same.